The theme icon cache can hang the application. If something other than a regular file ends up under a cache entry's name, the lookup can block forever when it opens that entry to read it. A FIFO is the clearest case: opening it waits for a writer that never comes. Cached icons and cached type-name lists should only ever be read from regular files. Any other entry should be passed over and the answer taken from the theme or the MIME database, so that a bad cache never stalls icon lookup.

The cache already handles damaged entries. A name file with garbage like "../../x y" falls back to the theme. The code probably still opens each entry before checking what it is, though. For a FIFO that open is where the program gets stuck, since a read open of a pipe blocks until a writer shows up. So checking the contents after opening comes too late. I need to look at how both readers open their entries, the picture entries behind cachedThemeIcon and the ".names" lists behind typeIconNames. They should refuse anything that isn't a regular file without blocking, either by checking the file type before opening or by opening non-blocking and checking the opened file. Then they fall back to the same path the damaged-entry case uses. Checking only the file name or whether it exists won't work, because a FIFO exists and has the right name.

The test should cover both kinds of entry. First it warms the cache, then finds the single file for "text-x-python" at 32x32 and the single "pdf.names" file. It replaces each one with a FIFO made by mkfifo, so the test needs sys/stat.h. Then it checks that the icon still renders the same as QIcon::fromTheme, and that ".pdf" still maps to "application-pdf". If the code wrongly waits on the FIFO, the test hangs instead of failing, so the test itself shows that the lookup never blocks.